Copying a window's pixels to the X11 image costs more than it needs to. For every pixel, and for each of red, green and blue, the conversion redoes a multiply, a rounding divide and a shift. It also rechecks the image's bits-per-pixel and recomputes the row pointer on every pixel. Large or frequent repaints pay this cost again and again. Pixel conversion should be cheaper per pixel, and it must produce exactly the same pixel values as today on every visual, whether 32-bit or not.

Today `Channel` stores a shift and a bit count taken from the visual's mask. Its `place(int)` scales a byte value to the channel width with `(value * top + 127) / 255`, where `top` is `(1ul << bits) - 1`, and shifts the result into position. `convertRow` calls `place` three times per pixel and ORs in `alphaBits_`. Inside that same per-pixel loop it also branches on `image_->bits_per_pixel == 32`. On that branch it recomputes the line pointer from `bytes_per_line` every time; otherwise it falls back to `XPutPixel`.

Each channel sees only the byte values 0 to 255, so everything `place` computes can be worked out once. I'll have `Channel` fill a 256-entry table in its constructor using the same formula and shift, and `place` becomes a single lookup indexed by `std::uint8_t`. That costs 256 unsigned longs per channel, three per window, which is trivial. I also considered keeping the arithmetic and hoisting only the branch, but the divide per channel is the main cost, so the table is worth it. Narrowing the parameter to `std::uint8_t` matches what callers pass, `source[0..2]`, and it rules out an out-of-range index.

Next, the bits-per-pixel test and the row pointer move outside the loop, giving one tight loop for 32-bit images and one `XPutPixel` loop for everything else. The OR of the three channels and the alpha bits moves into a small `pixelValue` helper so both loops share it. The constructor's edge cases are the same as before. A zero mask still gives shift 0 and `top` 0, so every table entry is 0. The rounding and the mask width stay exactly as the old formula had them. I need `<array>` for the table. Windows probably build their channels once at creation, so table construction stays off the repaint path, but I should confirm where `red_`, `green_` and `blue_` are constructed.

A test should compare `place(v)` against the old formula for all 256 values. It should do this for several masks: 8-bit at shifts 0, 8 and 16, 5- and 6-bit masks as in 565 visuals, and a zero mask. It should also check that a converted row matches the previous output for both the 32-bit path and a non-32-bit image.